The report tests are hard to read and keep up to date. Every take is built from a ten-field positional initializer in which most fields are blank spaces or empty strings. The data tables break each row over many lines. Several rows check nothing that a neighbouring row does not already check. The file-size limiter these tests rely on is also tied to the report tests, although other tests could use it. I want the report tests shorter and easier to scan, with the same checks on CSV and PDF output, quoting, track rows, shading and write failures.

Today each test builds takes through ReportTestKit::addTake, passing a ReportTake initializer: name, channel label, circled, wild, scene, take, tape, sample rate, notes and a track list. Most call sites fill in " " for circled and wild and "" for the columns they don't care about. That makes rows like the one in reportLines, or the long scene name in the PDF wrapping test, hard to read. The data functions have a related problem. Many rows pass string literals into QString columns, and the formatter lays them out one operand per line. So a four-column row takes four or five lines.

My plan is to change the kit's addTake to take one pipe-separated string for the cells plus a separate QStringList of track names. The kit already knows the column order (FileName, Channels, Circled, Wild, Scene, Take, Tape, SampleRate, Notes). It fills cells from that order and defaults Circled and Wild to " ". That keeps each take on one line, such as "T1.WAV|4(POLY)| | |12|3|D1|48000|good". Trailing fields can be left off, so the PDF test only needs six fields, and the take-selection test in the other suite only needs four. Track names stay a real list because they vary in count. The tracks test also builds its n1..nN names in a loop. I considered keeping the struct and only adding defaults. But its ten positional members would still make call sites long, and the string form reads the way the expected CSV lines do.

The separator has one catch: no field can contain '|'. csvQuotingReadsBack pushes awkward values through the scene, sample rate and notes columns and a track name. It now splices the value into the field string, so the value must stay free of pipes. I will merge the separate comma, quote, line feed, carriage return and "all" rows into one value, "a, \"b\"\r\nc\rd\ne". It covers every case at once, and I keep the UTF-8 row. An empty last field, as in the T2_X take with no notes, still yields an empty Notes cell because split keeps empty parts.

In the data tables I will wrap literals in explicit QString, and hoist repeated values into locals: the full default column list, and the csv, pdf and none-included messages. That probably lets the formatter keep each row on one line. I will drop rows that add nothing. The "20 tracks" row checks the same continuation logic as the "17 tracks" row. The plain "csv write fails" row differs from the "earlier report kept" row only in earlierFile, and "folder missing" already covers a failure with earlierFile false.

The file-size limiter moves out of the report kit and becomes FileSizeLimit, so the failures test must use the new name. I still need to check where the limiter is defined and that the header the failures test includes declares it. The limiter ignores SIGXFSZ and restores the saved rlimit in its destructor. That behaviour must survive the move, or a failed write kills the test process.

The tests should still pin down the same things. That covers exact CSV headings and rows for the default columns, the unquoted notes column, track names without padding and with X for an empty name, and the combined case. It also covers read-back of quoted values through the header and the scene, sample rate, notes and track name fields, the track continuation row starting at the seventeenth name, the notes row, PDF shading per print row, and the failure message for each failure row. After the rewrite I will confirm every expected string is unchanged, since only the way takes are built should differ.